When recovering a deleted file from an NTFS-style volume, its extension records are rejected as "Extended record detected", so large or fragmented erased files come back incomplete. This happens because their base-reference sequence no longer matches the base record. Extension records that belong to the erased generation of a deleted file should be accepted, so that its full attribute list and data runs can be rebuilt.

Today ReadRecord accepts a non-base record only when its base reference equals pEntry->ullBaseRecord and the stored sequence wBaseSeq equals pEntry->wSequence exactly. Deleting a file bumps the base record's sequence number, with 0 skipped on wraparound. The extension records are not rewritten, so they keep the sequence of the generation they belonged to. For an erased file the comparison therefore always fails by one. The record is then treated as a stray extended record, and the data reachable only through it is lost.

I'll keep the exact match and add a second acceptance path. It applies only when pEntry->wLinkCount is 0, meaning the entry looks deleted. In that case the referenced sequence, plus one, must equal the base sequence, and the increment wraps from 0xFFFF to 1 rather than 0. A referenced sequence of 0 is never accepted through this path. Live files keep the strict check, so a reused record slot holding a newer, unrelated file is not merged with old extensions. I put the arithmetic in a small helper so the wrap rule is stated once. A test should cover four things: a deleted file whose extension names sequence N-1, the 0xFFFF→1 wrap, a live file with a mismatched sequence being rejected, and a referenced sequence of 0 being rejected.